When a transfer over the panel link ends, its outcome only records success or failure, a message-table number and some literal text. Different failures share one number. A bad checksum and a panel that refuses a request both show message 30, and so does an upload the panel cannot describe. Neither tests nor callers can tell which one happened. I want every outcome to name the actual cause of failure, including a user stop. The message a window shows should still come from that cause, so users keep seeing the same numbers and texts as today.

At the moment TransferOutcome has three fields. A bool ok, an int message that is a message-table number or -1, and a std::string text that holds either a literal message or a suffix. The engine fills them through FailMessage with constants like kMsgCommError, kMsgNoConnect and kMsgOverMemory. For two failures it builds the struct directly: the set-baud echo mismatch puts "Set Baud Rate Fail!!" in text, and Abort uses {false, -1, {}}. In OnLine, one condition joins the LRC check and CheckReplyOk, so both fail with 30. The outcome records what the window should say, not what went wrong. That is the information the download tests in this file most want to check.

The fix is to make the outcome carry a cause: a LinkError value plus the file name that a missing-firmware failure refers to, with Ok() true exactly when the error is None. I considered keeping the numbers and adding a separate reason field. That would leave two sources of truth that could drift apart. Mapping from cause to display in one place removes the engine's message constants entirely, so the engine stops knowing about the message table. It also splits OnLine into two branches, BadLrc and PanelRefused. I'll put that mapping in a small header of its own. LinkMessageNumber gives the table number, or -1 when the outcome has its own text or shows nothing. LinkMessageText gives the whole string a window shows.

The edge cases sit in that mapping. None still maps to 68, so a success shows the same "finished" message as before. BaudRefused and FirmwareMissing map to -1 and must produce their literal texts. For FirmwareMissing, that means building "File … not found !!" from the outcome's file field, which is why LinkMessageText takes the whole outcome and not only the error. Stopped maps to -1 and should give empty text, because a user abort shows nothing, matching the old {false, -1, {}}. The old text field also worked as a "suffix after the numbered message". I need to check whether any numbered failure relied on that before I drop it. The existing tests always expected an empty text for numbered cases.

In this test file, FaultCase swaps ok and textPrefix for the expected error and the literal text. The loop then checks four things: the error itself (streaming LinkErrorText on mismatch so failures are readable), the display number, that Ok() agrees with error == None, and, only for the -1 cases, that LinkMessageText matches exactly. The success branch now keys on error == None. The simpler tests switch .ok to Ok() and .message to LinkMessageNumber(error).

Outside this file, the upload tests and the transfer-command tests read the same fields and need the same updates. Their refused-upload cases should assert BadUpload and still expect 30. Whatever window code turns an outcome into a message box probably reads ok, message and text directly. It needs a look and should move to the two mapping functions.

The tests should pin down that each fault injection lands on its own cause. Drop and Late on image chunk 2 still succeed. BadLrc and ErrorBit, which used to be indistinguishable, now give BadLrc and PanelRefused. Overrun gives RxOverflow. Persistent drops give NoReply. The baud echo gives BaudRefused. Old firmware, a different model, the missing file and both over-size cases give OldFirmware, WrongModel, FirmwareMissing and NoRoom. Each case must also keep its old display number, so users see no difference.